Live video currently costs too much on the way to the screen. Every decoded picture is converted to R, G, B, A on the CPU and copied into a display buffer padded up to the next power of two. For a 720p picture that is two 2048 x 1024 x 4 byte buffers. The texture accepts any size, so the padding only wastes memory.

The view should be able to draw the decoder's own Y, U, V planes directly, converting them on the GPU, whenever their layout allows it. Snapshots and the thumbnail must still produce the same RGBA picture they do today. RGBA buffers should also be the picture's exact size.

Today `allocFrame` sizes each display buffer with `DisplaySide`. That function doubles from 256 until it reaches the picture side or `kMaxDisplaySide`. `convertPicture` then runs `sws_scale` into the back frame, and `publishPicture` swaps the frames under `display_mutex_`. The padding was there for power-of-two textures. The view uploads a texture of the picture's size anyway, so the margin is never used. It costs memory twice over, and the scaler's row overrun is already covered by the 64 bytes of slack. I'm dropping `DisplaySide` and making each buffer exactly width by height. The move offsets come out as zero, and the test becomes "buffers are the picture's own size".

The bigger cost is converting every frame to RGBA on the GUI or decode thread and then uploading four bytes per pixel. Most camera streams decode to 8-bit planar YUV 4:2:0, 4:2:2 or 4:4:4, in both the limited-range and the J variants. For those formats I want the back frame to hold a reference to the decoder's AVFrame. `av_frame_ref` shares the buffers without copying. I considered copying the planes into our own buffer instead, but that brings back a CPU copy for nothing. A reference is cheap, and because the front frame keeps its own reference, the decoder reusing its pool doesn't hurt the shown picture. A small table maps each pixel format to its chroma shifts and full-range flag. Any other format, or a picture above the maximum side, falls back to `convertPicture`.

Each `DisplayFrame` gains a `planes` pointer and a `kept` flag. `keepPicture` unrefs whatever was in the back frame first. It then refs the current picture and releases the RGBA vector with a swap, so the memory actually goes away. It also records the width, height and line size, and marks the frame ready. `shownPlanes` gives the view the front frame's plane pointers, strides, chroma shifts, full range (the layout's own flag, or `AVCOL_RANGE_JPEG`) and BT.709. The uploader lives in the view, which is moving its GL code into a separate surface file.

Lifetimes need care. Every path that replaces or clears frames must free the reference: the destructor, `allocBufSize`, `freeBuf`, and the start of both `convertPicture` and `keepPicture`. Otherwise a reference leaks, or a stale kept frame sits beside a fresh RGBA buffer. `convertPicture` must also reallocate when `display` is empty even if the size hasn't changed, because a kept frame gave its buffer away. `freeBuf` clears frames by assigning a fresh `DisplayFrame`, which would drop the pointer without freeing it, so it has to call `dropPlanes` before that.

Snapshots still need RGBA. `shownRgba` takes the display lock and, for a kept front frame, converts it with its own cached `sws_shown_` context. It uses the same target format and SWS_BICUBIC, so the result matches what `convertPicture` would have produced. A separate context avoids disturbing the decode side's `sws_`, which may be running without the lock on the back frame. For an RGBA front frame it copies the rows over, stepping by `line_size`. The output is allocated with slack for the scaler, then trimmed to exactly row times height.

The tests should pin down three things. First, buffer sizes equal the picture size with zero offsets, across odd and edge sizes, and zero-width input is rejected. Second, for real H.264 and MPEG-4 fixtures, the snapshot of a kept picture matches the converting decoder's picture byte for byte, and the planes report the expected geometry. Third, a kept back picture stays invisible until it is published.